The report code can only produce a whole horn profile, sampled on a fixed station grid out to a mouth limit. There is no way to read the section at an arbitrary distance from the throat. A caller who wants the radius, sides, area, flat-side distance or flare angle at one chosen point needs it to match exactly what a report row would show at that distance, for both circular and rectangular horns.

Today one entry point is MakeProfile, which dispatches on the HornInput variant and walks stations by `step` under a MouthLimit. To answer a single distance I could build a profile with a tiny step and search or interpolate it, but that is wasteful, depends on the step, and would not match what a row computes. So I add ProfilePointAt. It builds the horn with MakeCircularHorn or MakeRectangularHorn and the given separators, then computes one point the way a row does. At a distance of 0 or less it uses the throat radius, and for rectangular horns RectangularThroat. At `horn.length` or beyond it uses the mouth radius, and RectangularMouth. In between it takes StationRadius, then CircularSectionAt or RectangularSectionAt. For the last call I pass the distance in the same off-grid form that I think the profile's end point uses. I still need to check the meaning of that call's arguments against MakeRectangularProfile.

A circular point reports r for both sides, a zero flat-side distance, and the section's flare angle. A rectangular point reports both sides and the flat-side distance, with a zero flare angle. The returned distance is the one requested, even when it is clamped. I declare the function in the header with a comment on that clamping. Tests should cover negative, zero, exactly-length and beyond-length inputs for both shapes, and check that a mid-horn distance equals the matching MakeProfile row.